After the broker has been unreachable or lost, the gateway tells the operator so but never says when it is back, which leaves the log looking broken. The gateway's shutdown must also stay sound when its timers report changes while it is torn down.

In RunGateway the QtTimerDriver is declared after the Gateway, so at scope exit the driver is destroyed first and the gateway second. The gateway's window::Timer objects are attached to that driver and tell it of every change. Anything they report while the gateway is torn down would reach a driver that no longer exists. Declaring the driver before the gateway fixes the order at no cost. Detaching every timer by hand before returning would also work, but it is easier to forget. The attach loop still runs after the topics are set, and mqtt remains declared before both.

On the session side I add a troubled_ flag. HandleConnectFailed sets it when it reports that it cannot reach the broker, though not on the early path that just calls Connect() and returns. HandleLost sets it too. HandleSubscribed then reports "connected to the broker" once and clears the flag, so a clean first connection stays quiet. The broker test should assert that the last notice after a restart is exactly that text.